Some server replies can crash the client or produce absurd error messages. A reply nested very deeply, for example tens of thousands of brackets, can exhaust the stack once the parsed value is copied or written back out. When a record reader rejects a field, it quotes the value in its error, so a huge or wide value gives a huge message. `retryAfter` values that are negative fractions or too large for 64 bits should not become bogus wait times, while a whole-number float such as 42.0 should still count. Every such reply should end in a clear Parse error, never a crash.

Today `parse_json` replaces invalid UTF-8 with U+FFFD and then parses. It sets no limit on how deeply the text may nest. Parsing a deep document may go fine, but the value then gets copied into records, compared, and written out with `dump_json`, and each of those steps recurses once per level. A body of 100 000 nested arrays is only about 200 KB, which is well within any size cap, yet it is enough to overflow the stack in whichever step touches it first. The record readers (deposits, pricing and the others) probably make things worse: when a field has the wrong type, they name the offending value in the error message, which means dumping it. A deep value crashes right there, and a wide array or a 100 000-character string turns into a message of the same size.

My plan is to refuse depth in one place, at the parse entry points, with a single constant `kMaxJsonDepth` of 256 declared next to `parse_json`. Text nested past that fails the same way as text that is not JSON, so `decode_response` reports it as ApiErrorKind::Parse with "Phản hồi từ máy chủ không hợp lệ." and no later code ever holds a value that deep. I could instead guard each reader, or make the dump in the error path cut off by depth. But copies happen in many places, and one limit at the door covers all of them. No real document comes anywhere near 256 levels.

The depth check has to be exact in a few places. The counter should follow brackets only outside strings, and a string has to end only at an unescaped quote, so `["\"{{{…"]` must still read. Arrays and objects both count. A document exactly at the limit is accepted and one level deeper is refused. Separately, a value that is within the limit but large still has to be quoted in a short form in reader errors, so that a message stays under a few hundred bytes.

For `retryAfter`, the reader probably turns a JSON number into an unsigned 64-bit count. A negative fraction like -0.5 would truncate to zero if it were converted naively, and a double of 1e20, or exactly 2^64, lies outside the range of `uint64_t`, where the conversion is undefined. The rule I want is that the field becomes a wait time only when the number is whole, not negative, and strictly below 2^64. That means the upper bound must be exclusive, because 2^64 is exactly representable as a double and a `<=` check would let it through. 42.0 then yields 42. In every other case the reply is still RateLimited with the usual message, just with no wait time.

The tests should pin each of these behaviours. The error table gets rows for -0.5, 1e20 and 2^64, which give RateLimited with no wait time, and for 42.0, which gives a wait of 42. A separate test drives raw bodies through the client: arrays and objects at the limit read, and the dump matches the body byte for byte; one level deeper fails; 100 000 levels fail; brackets inside strings, including after an escaped quote, do not count.

A records test places a 100 000-deep value in deposits `meta`, in a deposit's `amount`, and in a pricing `price`, and expects a Parse error in each case rather than a crash. For values inside the limit, the test uses a nest at the limit minus four (which leaves room for the surrounding array and object), an array of 50 001 sevens, and a 100 000-character string. Each must give a Parse error whose message is shorter than 300 bytes.